Two input problems break the rule that a refused key or paste changes nothing and that the field never silently drops what the user typed.

In a pattern field such as 111-222, pasted text is partly taken and the rest dropped without warning. 1.234.567,891 becomes 123-456, 2024-03-05 becomes 202-403, and 12-345 becomes 123-45. Text the field cannot take at all is refused, but with no beep.

The wanted behaviour is this. A paste that fits the places as it stands, with or without the pattern's literals, fills them; surrounding blanks and a line break are ignored. Any other paste sounds the warning beep and leaves the field as it was.

In a duration field in overwrite mode, there is a second problem. The user marks the separator and minutes, retypes the hours, then types a separator. The hours get cut: 9046468 becomes 90464. Typing a separator must never shorten the hours.

The pattern-field paste is the larger of the two. Today each place takes what it accepts from the clipboard and drops the rest. So 1.234.567,891 is read as digits and fills 123-456. 12-345 is mis-split because the dash lands on a digit place, giving 123-45. Text that yields nothing is refused, but silently. What I want is all or nothing. A candidate is good if it matches the places either exactly as pasted, like 123456, or with the literals in their positions, like 654-321. Everything else is one beep and no change. I do not want a looser "strip non-digits and fill" rule. That rule is exactly what turns a date or a formatted number into a plausible but wrong value.

The edge cases I care about are a lone literal "-", a leading comma ",5", and a non-ASCII byte 0xBD. A letter in the middle, 12a456, must also be refused. All of these should beep once and leave 111-222. Surrounding whitespace and a trailing CR/LF are normal for clipboard text and should be trimmed, so " 987-654\r\n" fills 987-654. A short paste like "12" at the start should be accepted without a beep and show 12.

The duration bug sits in CQorTimeEdit::GrowMask. There the mask length is the data length plus one only when TypingInserts() is true and either there is no separator or the caret is not past it. Otherwise the length is nSep + 3. In overwrite mode with no separator, nSep is negative, so that branch gives two places. The mask shrinks to two places and the hours with it, which is how a separator typed after 9046468 leaves 90464.

The fix is to test for a missing separator first. Then hours without a separator always keep room for one more character, in either typing mode. The nSep + 3 case remains only when a separator exists and the caret is not on the inserting side of it. I should also update the function's comment to say why.

I want tests for both fixes. For paste, a table-driven test does the job. Each case opens a fresh pattern field holding 111222, presses Home, puts the text on the clipboard and presses Ctrl+V. It then checks the shown text and the exact beep count. SetNoWarning goes before closing so that closing cannot add beeps. For the duration, I add a case to the test that a beeped key changes nothing. It starts from 9046:03, marks the separator and minutes, types 4, 6, 8, then the numpad divide as a separator, expecting one beep. I extend that test's comment to record the 9046468-to-90464 regression.